Building the widget tree copies or moves every node record more than it needs to. Each subtree is built as a separate value and then pushed into its parent's child list, so every record of a deep or wide layout is moved at least once on the way up. The label and icon strings also go through a temporary before they are stored. The tree should be built with each record made directly where it ends up, producing the same tree as before.

Right now `make` builds a local `WidgetNode`, fills it in, and returns it. The caller pushes that into `node.children`, and that hands each child to its parent by move. Every record gets moved at least once during construction. I also see `std::string(...)` wrapped around the widget name, and `owned(...)` producing the label and icon, which probably creates a temporary optional that is then assigned. I want `make` to take the destination node by reference and fill it in place. The children already get counted before they are built, so instead of `reserve` plus `push_back` I can `resize` the list to that count up front and recurse into each element. I choose this over keeping the return value and relying on copy elision, because that gives nothing at the point where a child enters the parent's vector. The top-level caller then creates the root node, passes it in, and returns it.

The counting loop must match the old build loop, which stopped at the first entry whose depth is not greater than `self.depth`. Children at depth `self.depth + 1` inside that range are exactly what the recursive calls consume, and each call moves `next` past its own subtree, so the resized slots are filled in order. For label and icon I assign `*f.label` or `*f.icon` with `emplace` only when they are present. That assumes `node` is fresh, which holds for the root and for freshly resized children. A test should compare the whole tree, including nesting, order and the unset optionals, for layouts with leaves, deep chains and many siblings.